In DomainMount::syncOnce, the step that deletes the temporary snapshot copy of a file is written out three times: on the error path after looking up a previously sent item, when that item is found, and after the write request finishes. The copies could drift apart or be missed when new exit paths are added. This is a behaviour-preserving cleanup that makes the deletion happen one consistent way on every path.

Today syncOnce may take a snapshot of the file, held in an optional path named snapshot, and three separate blocks each check it, build an ignored std::error_code, and call std::filesystem::remove. One sits where findSentItem returns an Error, one where it returns an existing ItemPtr so no upload is needed, and one right after answer->wait returns, before the result is checked. The copies are identical, so any new early return has to repeat them by hand. I'll define a small lambda once the snapshot is settled. It captures by reference, returns early if there is no snapshot, and otherwise removes the file and ignores errors. I'll call it at those three places.

I'm choosing an explicit call over a scope guard that deletes on every exit. A guard would also fire on paths that never used to delete the snapshot, which would change behaviour. The deletion would also move to later, after the code that follows the wait. An explicit call keeps the timing and the set of paths exactly as they are now. Capturing by reference means the lambda sees the current value of snapshot. Nothing should change that a user can see, so a test only needs to confirm that the snapshot file is gone after a found item, a lookup error and a completed or timed-out request. It should also confirm that no file is touched when no snapshot was taken.